When a symbolic link sits at a FAT image's journal name and points nowhere, opening the image does not see it as a journal. The open should notice anything at that name, including a dangling link, and refuse it as a link without removing it. Otherwise a stray link can silently go unhandled.

Today `lock_and_recover` checks for a journal with `::access(journal_path_, F_OK)`. That call follows links, so a symlink whose target does not exist reports as absent, and recovery acts as if no journal exists. I want to use `lstat` so that whatever occupies the name, the link itself included, is examined. The stat result may also serve the later checks, but that path still needs a look. The refusal must report "a link" in its message, and the link must stay in place, just like the foreign-file case already tested, where the user's notes survive.

The test sits beside the foreign and huge journal cases. It removes the notes file, creates a symlink to a nonexistent path under `dir`, and expects `Volume::open` with read_write to fail. It checks that the error contains "a link" and that `fs::is_symlink(jpath)` still holds afterward. In a related change, drive mapping compares images with `std::filesystem::equivalent`, so an image reached through a link counts as the same disk.